When the window is wider or taller than the scaled picture, clicks on the bars beside or above it still reach the picture's first column or row. A click on a bar should go nowhere; clicks on the picture itself should map correctly through the scale.

`MapMouse` subtracts the source rectangle's origin, multiplies by the destination size and divides by the source size in plain int arithmetic. Integer division in C++ truncates toward zero. A pointer a little left of the picture therefore gives a small negative offset that rounds up to 0, not down to -1. Take a 1600×960 window holding a 640×480 picture at twice its size, starting at x 160. Window x 159 maps to column 0, so the left bar acts like the picture's edge. The right bar is already fine, since 1440 maps to 640, which is past the last column.

I want floor division on both axes, so any point before the origin comes out negative and misses every widget. A small helper in the function is enough: it divides normally for non-negative products and rounds negative ones away from zero. I compute the product in long long so that offset times size cannot overflow. I keep the early return for the unscaled case.

The test should pin the edges: 160→0, 161→0, 162→1, 1439→639, centre 800→320, and 159→-1. Clicks at 159, 0 and 1440 should reach no widget.